An emitter deletes every source it finds stopped during its per-frame step. An owner that keeps a pointer to one of its sources, to replay it later, is left with a dangling pointer once that source stops. Such owned sources should survive stopping, and go only when the emitter is cleared or destroyed.

Today Emitter::perform gathers every source whose state is BasicSource::STATE_STOPPED into a finished list and deletes them. That is right for fire-and-forget sounds, but a caller holding onto a source has no way to stop that, so the pointer goes stale. I want a per-source opt-out, a public kept field on BasicSource that the owner sets. The deletion check then becomes stopped and not kept. I prefer this to reference counting or handing ownership back to the caller, because those would change how every source is added. The header comments on the class and on perform need to say this too.

Edge cases: a kept source still gets the emitter's values pushed when affectSources is set. It still stops on stop(). It is freed only by clear or by the emitter's own end. When the context ends and drains emitters that outlive it, a kept source should probably stay in the list, stopped, and not be deleted. The drain path needs a look to confirm that. Tests should check that a kept source survives several context frames with audio off, and that after cleanUp the emitter holds exactly the kept source in STATE_STOPPED.